"检查PDF文件" today only renames files whose content is another paper format, and it reports just how many were renamed. It should also check each PDF's structure and report how many are whole, repaired, encrypted or damaged. The user should then be able to download the damaged ones again in one step, instead of hunting for broken files by hand.

Right now checkPdfFiles hands its callback a bare int, which is the count of renamed files. The window shows that count as "检查PDF文件完成：重命名了 %1 个文件", and that message has no room for verdicts. I am having the queue pass the queue's PdfChecker to the worker, so the callback takes a PdfCheckTally instead. In the commands header I forward-declare that struct rather than include it. The message text goes into a static pdfCheckResultText so a test can call it without the GUI. It keeps the old sentence when every verdict count is zero, which is what happens when no checker ran. It adds "未能检查" only when that count is positive, and the hint about the new menu item only when something is damaged.

To redownload damaged files I am adding redownloadDamaged, reached from the "重新下载" submenu under "PDF文件损坏项". It mirrors redownloadFailed: runFrozen runs the reset, and rowsSentBack is called only when the reset count is above zero, which also covers the -1 the queue returns when the guard refuses. Tests should pin the exact message strings for the zero, notChecked and damaged cases, and check that the new action exists by its object name.